The test cluster builds its HAProxy configuration from a hard-coded block of text in the test support code. It can therefore drift from the configuration the project actually ships and that the cluster script uses, so tests may pass against a proxy setup nobody deploys. The tests should exercise the distributor's real configuration. Also, when HAProxy exits during startup, the test only fails, with no clue why. The proxy's log should be printed so the failure can be diagnosed.

Right now `ServiceCluster::StartProxy` picks a free loopback port, then writes `haproxy.cfg` into `folder_` by streaming a fixed set of global, defaults, frontend and backend lines, with `port_` spliced into the bind address. After that it appends one `server sN <address>` line per instance. This copy duplicates what the project keeps in `scripts/haproxy.cfg`, which the cluster script also writes out. Any tuning of timeouts, health checks or retries there is silently missed by the tests.

My plan is to read `TARVIK_SOURCE_DIR "/scripts/haproxy.cfg"` into a string and replace its `@PORT@` placeholder with `port_`. I write that text out and keep appending the server lines as before. This only works if the shared file has a placeholder for the port and ends inside the backend section, so that appended server lines land in it. I need to check that the file does both, and that `TARVIK_SOURCE_DIR` is defined for the test target. Replacing only the first `@PORT@` matches a single bind line. If the file has no placeholder, `find` returns npos and `replace` throws, which at least fails loudly rather than binding somewhere odd. I considered parameterising the inline text instead, but that keeps two copies in sync by hand.

For the startup failure, the `waitpid` WNOHANG branch already notices that the proxy died and returns false. There I read `haproxy.log` from `folder_` and print it to stderr before returning. That assumes the launch sends HAProxy's output to that file, which I should confirm. A useful test is that the cluster starts and serves through the proxy using the shared file.